The class registry can look up one class by name, but there is no way to list every registered class. Tests need to check that suites leave no classes behind. Callers need a complete listing in a stable order, so results do not depend on hash-map iteration.

Today the registry holds its entries in an unordered map guarded by a mutex. GetClass and FindRegisteredClass answer for a single name, and nothing enumerates the map. I want a function that returns every registered class, ordered by name. Under the lock, I copy the name and info pairs into a vector, sort it by name, and then collect the pointers. I copy rather than sort in place because the map cannot be sorted. A std::map would also give ordered iteration, but it would change the storage that every lookup uses. The pointers remain valid only while the classes stay registered, so callers probably should not hold onto them.

The header needs a declaration, and sorting needs <algorithm>. Some test suites register extra classes and never unregister them, which would pollute a listing. ChartSeriesTest and PictureTest should therefore unregister their classes in TearDownTestSuite. PictureTest should unregister the TKelFilter base only if it was not registered before the suite ran. A test should check that the listing is sorted by name and that it matches the model's classes once those suites have finished.